Game > Order Entry (F5) in the main window does nothing today; it only reports "Not available yet". It should open the Enter Orders dialog for the open game's current season, so players can enter orders from the GUI the same way they already adjudicate.

Right now the menu item is built with `later(...)`, so F5 only shows a placeholder status. The order-entry logic lives elsewhere (`enterOrders`, declared in `ui/frm_orders.h`). What this file needs is a command in the style of `adjudicateCommand`. It does nothing without an open game. Then it calls `changeSeason(gs, 0, false)` so the season's paths and files are derived fresh, runs `enterOrders` with the main window as parent, and calls `changeSeason` again afterwards, because the dialog may have written the orders file. Finally it runs `showSeason` and `refreshMenus`. I pass `w.keptOrderEntry`, a new member on `FrmMain`, so orders whose file could not be written survive until the next attempt instead of being lost.

The header also needs a declaration, and the menu item needs connecting to the new command. A GUI test should press F5 on a game with no files. It should check that the season load happens before and after the dialog (message boxes for DEMOS01.COU, DEMO.MAP, DEMOS01.COU), and that the placeholder status is gone.